Weak-password checks only look in the dictionary. When a breach table is configured, a password found there should also count as weak. A breach lookup must normalise the password exactly the way the dictionary does, or the same input can get different answers from the two sources.

WeakPwdDic::TrimView holds the only copy of the normalisation rule. It drops one trailing '\r', then strips leading and trailing spaces. If nothing but spaces remains, it returns the view with only that '\r' dropped. The entry points that will also consult breachScreen need the same rule before hashing. Copying those lines there would let the two drift apart, and a password stored as "secret\r" in one place would match differently in the other. So I am moving the rule into a shared TrimPassword in check/Trim.h. TrimView will forward to it, which keeps its signature and behaviour, and WeakPwdDic::Trim is built on TrimView as before.

The caller will combine the dictionary and breach lookups under one ReadSection, because both come from the same load. Tests should pin the edge cases: a lone trailing '\r', an all-space string, and inner spaces that must stay. They should also check that a password padded with spaces is caught by the breach table the same way the dictionary catches it.